When a temporary file name of the current kind is read back, its station and writing process are kept but the tag's unique part is lost. Two temporaries from one process can't be told apart, and the name can't be rebuilt from what was read. The unique part should be kept too. The header comment also points to the wrong file for a step's settling.

TemporaryName today holds standsFor, kind, station (Current only), writer (Current, EarlierCopy, EarlierEngine) and ending. The module comment says the station keeps two stations or containers from making the same name, and that the process and the unique part tell the names apart further. The struct keeps the process as writer but drops the unique part, so the read result carries less than the name did. I'll add a uint32_t unique beside station, marked Current only, defaulting to 0 like station. I'm keeping it a number rather than the raw tag text so it matches how station and writer are held. The comment naming filestep.h should name stepsettling.h, where a step's settling now lives.

The reader of names probably has to fill unique when it parses a Current tag, and I still need to look at it. Anything that compares or rebuilds names may want the new field too. A test should parse a Current name and check that unique comes back as written, and that the other kinds leave it at 0.